While a window waits for a page to become interactive, its wait loop spins and keeps the processor busy until the page is ready or the 30-second limit passes. The wait should sleep when there is nothing to do, yet still notice the page becoming ready, a cancelled request and the limit promptly.

Today WaitForPage loops on readyState() and calls loop.DoEvents() on each pass. DoEvents runs whatever is pending and returns at once, so when nothing is pending the loop busy-spins until readyState reaches 3, stillWanted() turns false, or kPageWaitLimitMs passes. I want the loop to block instead. UiLoop is getting WaitForEvents(boundMs), which sleeps until a task or timer arrives or the bound passes. The bound matters because a page's readyState may change without any event reaching our loop, and the limit check needs the clock. So I add kPageWaitPollMs as the bound (50 ms) and document that the state is looked at again at least that often.

The template Present also moves to platform, next to Failure, so that Narration::SayFromTop can use it. Here I keep a using-declaration so callers in this namespace still compile unchanged.

A test should pin down three things. A page whose ready state changes with no posted event still ends the wait within roughly the poll bound. Cancellation and the limit still return false. An idle wait sleeps instead of spinning.